Today a test that needs a scripted prompt for its target installs a global prompt factory just around target creation, then tears it down in several places. Separately, background failures from the keep-alive go to a process-wide exception handler, and tests settle them by spinning the application event loop for a fixed time. The test should simply be the operator for as long as it runs: every target it builds gets its scripted prompt, and any background failure is kept, together with its exact class, so tests can assert on it. There should be no manual install/uninstall to forget.

Right now NewTarget calls SetUserPromptFactory with a lambda that builds a TScriptedPrompt, sets CancelAtQuery from PromptCancelAtQuery, and records it in Prompt. It then calls CreateFlashTarget inside a try/catch so the factory is cleared even when creation throws, and clears it once more afterwards. TearDown also resets the prompt factory and the exception handler. The factory is live only during NewTarget, so a target built any other way gets the plain TUserPrompt. Background failures reach an application-level handler, and the fixture has no record of them. That is probably why RunEvents exists: it spins a QEventLoop for a fixed number of milliseconds to let things happen.

The project now has TOperatorHooks, which has CreatePrompt and BackgroundFailure, and a scoped installer, TOperatorHooksScope. The run also uses these for its own hooks. I'll make UnitTest privately derive from TOperatorHooks and hold a TOperatorHooksScope member bound to *this, so the hooks are installed for the fixture's whole lifetime and removed automatically. NewTarget then just calls CreateFlashTarget. CreatePrompt takes over the lambda's body. BackgroundFailure appends a TBackgroundFailure with failure.what() and typeid(failure), so tests can check the exact class and not just the message. The header needs typeindex for that. I'm dropping the include of core/application.h and the teardown resets. RunEvents goes too; the header now pulls in tests/support/waits.h, which I'd expect to give tests a proper wait, but I still need to check that.

One detail: the scope member is declared last, so it is destroyed before the other members. The hooks are uninstalled before Prompt, BackgroundFailures and the vector go away, but only after TearDown has reset Target. PromptCancelAtQuery now applies to whichever target is created next, not only through NewTarget, and the comment should say so. Tests should pin down that the prompt comes from the installed hooks with the right owner, and that background failures are recorded with their class.